The diagnostics cloud calls (submitting a diagnostic query result, uploading a diagnostic package, reporting a package failure) are free functions that take the endpoint as their first argument. Agent code that uses them cannot swap in a fake, so testing that logic means standing up a fake HTTP cloud. The same applies to the machine-agent and label-preview calls. I want each family reachable through an object that can be replaced in tests. Internal wire limits should stop leaking through the public header. Every existing argument check, size limit and reply judgement must behave exactly as it does now.

Today each diagnostics operation is a free function: `submit_diagnostic_query_result(endpoint_, token, command_id, upload)`, `upload_diagnostic_package(endpoint_, ...)` and `report_diagnostic_package_failure(endpoint_, ...)`. The public header also exposes wire-level constants such as `kMaxDiagnosticBridgeSessionIdBytes`, `kMaxDiagnosticQueryResultBodyBytes`, `kMaxDiagnosticFailureBodyBytes` and `kMaxDiagnosticPackageReplyBytes`, plus the helper `is_crockford_command_id`. Anything that issues these requests is bound to the concrete HTTP path. A caller that wants a fake has nothing to override.

My plan is to declare an abstract `DiagnosticsCloud` with one pure virtual, const method per request, and to document the rules on each method. For the query result, the bridge session id is 1 to 36 bytes, page is at least 1, page size is 1 to 50, and there are no more items than the page size. For the package, the upload is 1 to 5,242,880 bytes sent as "application/zip", and replies over 16,384 bytes fail in the engine. A concrete `CloudDiagnostics` is built from the endpoint and carries out the same checks and requests as the free functions do now. I prefer this to a bag of std::function members or a template parameter. The three calls belong together, a virtual interface is the usual seam for fakes, and the same shape fits the machine-agent and label-preview families (`CloudMachineAgent`, `CloudLabelPreview`), so all three should follow one pattern.

Only `kMaxDiagnosticPageSize` and `kMaxDiagnosticPackageBytes` still matter to callers, so those stay public. The other limits and the command-id predicate are implementation detail and should move to an internal header, probably `endpoint_paths.hpp`. This endpoint test still uses `kMaxDiagnosticPackageReplyBytes` for its oversize-reply cases, so it has to include that header. I need to confirm the constant really ends up there. The preview and machine-agent tests need the same include, and the preview test also needs `preview_upload_body.hpp`.

Behaviour must not drift, and the existing tests are the guard, with only the call form changed. Each call builds a temporary `CloudDiagnostics(endpoint_)` and then calls the method. That works because the methods are const and the object should hold nothing but the endpoint. The edge cases that must still hold:
- The token is trimmed (" tok " is accepted). A token 8193 characters long, " " or "tok\t" yields CONFIGURATION_MISSING.
- A bad command id such as "01u", an empty package, a package one byte over the limit, an empty or 37-byte session id, and a 50-event page whose body goes past 262,144 bytes all yield INVALID_SERVER_RESPONSE. None of them sends a request.
- A package exactly at `kMaxDiagnosticPackageBytes` is sent whole.
- A 36-byte session id with no events and an error code is accepted.

The reply limits must also stay put. A package-upload reply one byte over `kMaxDiagnosticPackageReplyBytes` yields INVALID_SERVER_RESPONSE. A query-result reply padded with that many spaces is still accepted. A failure-report reply that says APPLIED with an error code is returned as read, because refusing it is the caller's job. The table of status codes and bodies for failure-report replies should map to the same codes as before.

Beyond this file, the implementation source needs the new classes. Any production caller of the old free functions must switch to holding one of the interfaces, and that still needs a look. The preview and machine-agent tests change the same way. The tests should confirm that calling through the object yields the same request lines, the same bodies (including the exact failure-report JSON) and the same error codes as before, and that refused arguments send nothing.